The fake socket used in the window tests forwards the remote host and port to the connection attempt but keeps no record of them. So no test can check which server and port the window dials when the user clicks to connect. Tests need to be able to read the host and port the window last set.

Right now FakeSocket's SetRemoteHost and SetRemotePort pass their values straight to SocketAttempt and keep nothing, so a test can see only how often Connect and close were called. The exchange test needs to show that clicking Command1 after putting a name in combo1 connects to that name on port 13, and it has no value to compare against. I'll give the fake two public fields, host and port, and assign them in the same expressions that forward to the attempt. Forwarding stays the same. Reading the values back through SocketAttempt would be the other route, but it may not expose getters, and tests shouldn't depend on its internals.

Each field holds the last value set, which is what "before its last Connect" means. port starts at 0 and host empty, so a test can also tell when the window never set them. The new assertion checks the pair right after the click, next to the existing closes count.